The "Addebiti SDD" window, opened from "Rette del mese", has no end-to-end test through the real UI, and its collections grid shares the width equally among all columns. Short columns waste space, and the masked IBAN column can end up wrapped or cramped. The grid should keep the IBAN, sequence type and amount readable on one line and give the extra width to the name columns.

The whole flow should also be covered by a test:
- the refusal when the school's creditor data is missing, with a message that names what is missing;
- the refusal of a non-working collection date;
- the XML file that is written and the lines left out of it;
- the FRST to RCUR switch;
- the printed list, with IBANs masked.

Today the grid in TfrmAddebitiSdd sets every column of its header to QHeaderView::Stretch. That splits the width evenly whatever the content is. A masked IBAN such as "DE89 **** **** **** **30 00" is long, while the sequence type is only four letters. So the IBAN column probably wraps or gets squeezed, and the short columns sit half empty. A screenshot of the window makes this obvious, and I want one as part of the test. The fix I prefer is to turn word wrap off, size columns to their contents by default, and let only columns 0 and 1 stretch. I take those two to be the name-like columns, which are the ones that can afford to give way. Setting fixed pixel widths would be the other obvious route, but it breaks as soon as fonts or data change. Resize-to-contents follows the real data.

The larger gap is coverage. The mandate side already has tests that click cmdMandato and count messages, but nothing drives the debit window itself. I add a slot named addebitiSdd that follows the same pattern.

First it saves two mandates through payments::SaveMandate: Rossi with an Italian IBAN and a mandate from 2026-09-01, and Bianchi with a German IBAN flagged true. Then it opens the window with OpenAddebiti. On opening I check these points:
- the default due date is 11/12/2026;
- there are three rows with a mandate and one line left out, which names Neri Ugo;
- the total reads "€ 700,00";
- the IBAN in column 2 is masked.

Without creditor data, clicking btnCrea must write nothing. It must show exactly one message, and that message must start with "Attenzione: L'IBAN della scuola manca.". The SDD folder must not exist.

After I write the creditor data in CBI format, the test exercises the date rule. 12/12/2026 is a Saturday, so the click must write no file and show a message containing "giorno lavorativo". After I set 14/12/2026, the file must be SDD/SDD_2026_12_1.xml, and the confirmation must say it holds 3 debits. I take the screenshot right before this click.

Inside the XML I check these points:
- the physical message type is INC-SDDC-01;
- there are three DrctDbtTxInf blocks;
- exactly one SeqTp is FRST;
- the requested collection date is 2026-12-14;
- nothing mentions Neri.

Reloading the mandates must show firstDone set for Rossi. In the window, row 1 column 3 must now read RCUR, and btnCrea must be disabled. That disabled state stops a second file from being made in the same session.

The edge cases I care about are these. A mandate that has never been used gives FRST, and one already marked gives RCUR. A weekend date must be refused before anything touches the disk. A failed attempt must leave no half-made folder behind. The one FRST count has to come from the mandate marked false. The Bianchi mandate, marked true, should not add another one.

Last comes printing. btnStampa should produce one job named Addebiti_SDD_2026_12.pdf. To look inside it I include the report's PdfText reader and use pdftext::Read and pdftext::Find on the last PDF. The masked Italian IBAN must appear, and so must the name of the left-out line. The fragment "X054", which comes from the clear-text IBAN, must not appear, which proves the print never carries the full number.